The resolution (decimal-point) code of the main data can only be turned into a floating scale factor such as 0.1 or 0.001, or into display text. Code that must keep readings and limits in whole numbers, like the exposure averages that are moving to integer arithmetic, cannot get the scale exactly. We need the same codes exposed as a count of decimal places: 1, 2 or 3, and 0 otherwise. This should be tested alongside the factor and text.

Today TochnostToFactor maps codes 1 to 3 to 0.1, 0.01 and 0.001, and every other code to 1.0. TochnostToText gives "0,1", "0,01", "0,001" or "1" for codes 1 to 4 and empty text otherwise. Both read the kResolutions table. The exposure shift calculation is being reworked to hold readings scaled into integers, and the test helper already rounds limits with std::llround(value * 1000). Any caller that needs to scale by a power of ten can only multiply by a double. That brings rounding error, since 0.1 is not exact, into arithmetic that should stay integral. So I'll add a decimals column to the same Resolution entries: 1, 2, 3, and 0 for code 4. A function mirrors TochnostToFactor's bounds check and falls back to 0 for any code outside 1 to 4. Deriving the count with log10 of the factor would reintroduce floating-point trouble, and keeping it in the table keeps all three views aligned.

The test's data rows get a decimals column. They should pin code 0, code 5 and code 255 to 0, and code 4 to 0 as well, because "1" means whole units. Callers in the exposure code probably still need switching to the new function.